The same hexadecimal digit decoder is copied as a private helper into many files: UUID parsing, hex colour text, percent-escapes, a text parser's \U escapes, an RTF-style parser and colour parsing. Consolidate it into one shared routine so every parser decodes hex digits identically and fixes land in one place.

This file's Uuid::fromString uses its own anonymous-namespace hexValue. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. A value of -1 makes the parse return nullopt. Otherwise the value is packed into bytes[nibble / 2], high nibble first. Several other files carry the same function, some under the name hexDigit. The duplication is the whole problem: nothing is broken, but the copies could drift apart. I'm moving the function into the base text utilities as Text::hexDigitValue, next to lowercasedAscii, with the same -1 contract. Keeping the int and -1 return, rather than switching to optional, lets every call site keep its `< 0` checks unchanged.

In this file I drop hexValue, include platform/base/text.h, and call Text::hexDigitValue. The other callers get the same edit. One colour file also loses an unused luminance helper. Tests should pin mixed-case hex, a non-hex byte such as 'g' returning -1, and UUID round-trips.